The "Újholdak" new moon drop-down is awkward with a long list. It always opens at the top, so finding the current lunation means scrolling through possibly many thousands of dates. It is only as wide as the box, so longer entries or headings are cut off. Under some styles it has no scroll bar at all. It should open centred on the latest new moon not after the present moment, without picking it, so the box still reads "Újholdak" and its text stays empty. It should be wide enough for its widest entry, within the screen, and have a scroll bar. The new moon list should also exist at start-up.

Today NewMoonCombo is a QComboBox backed by a plain QStringListModel, so a very long list stays cheap. clearEntries and appendEntries replace or extend the string list, and appendEntries sets the current index to -1 so nothing is picked. Opening the popup is left entirely to QComboBox. The base popup scrolls to the current index, and there is none, so it shows the first row. It takes the box's own width. Styles that scroll with arrows at the popup's ends also switch the vertical scroll bar off, which makes a long list hard to page through.

I will override showPopup. Before calling the base, I turn the view's vertical scroll bar back to as-needed. After it, I widen the popup window. The target width is the widest entry, plus the difference between the popup's width and the viewport's width, plus twice the style's focus-frame margin, plus a few pixels. If that is wider than the popup, I grow the geometry and clamp it against the screen's available area: I shift it left if it overruns the right edge and never let it start left of the screen. Then I scroll the view so the chosen row sits in the centre. I do not call setCurrentIndex, because that would pick the entry, change the box's text and break the promise that nothing is selected until the observer picks.

I am not using the combo's AdjustToContents size policy or a minimum width on the view. Those resize the box itself, which sits at a fixed twips geometry. They would also measure every row through the model. Laying out one text costs microseconds, and the list may hold a million dates. So widestEntry first checks whether the digits 1–9 are as wide as 0. If they are, it maps every digit to 0 and measures each distinct shape only once. If they are not, it measures every entry. The result is cached in an optional and reset in clearEntries and appendEntries. The parsed readings are cached the same way: a ReadingIndex built from the string list and the default QLocale. Its latestNotAfter, given the clock's present moment and the system zone, probably returns the latest row not after now, or a negative value when none qualifies. In that case I leave the scroll position alone.

For that, the combo needs the present time. The constructor takes a const Clock reference, and MainWindow passes its *clock_. That keeps the behaviour testable with a fake clock rather than the wall clock. EvaluationPorts now carries a zone, so ports() supplies SystemZone() next to the locale. At start-up, before FillNewMoonList, MainWindow calls MakeNewMoonListIfAbsent with the app directory, the system zone and today's date in that zone. That way a first run has a list to show at all.

Edge cases to watch: an empty list, where the widest width is 0 and no row is found. A present moment earlier than every entry. Entries that fail to parse in the current locale, which the index should presumably skip rather than match. A popup near the screen's right edge. A popup wider than the whole screen, where clamping the left edge keeps its start visible. A null screen pointer, where I only set the width.

Tests should check several things with a fixed clock. After showPopup, the row for the latest new moon not after now is visible, while currentIndex stays -1 and currentText stays empty. The popup is at least as wide as the widest entry and stays inside the available geometry. After appendEntries, both caches are rebuilt, so a later opening reflects the new rows. For a font with equal-width digits, the shape-based width matches measuring every entry directly.